When the spreader brush (tool 61) is stroked right up against the canvas border, part of its square hangs off the picture. It should only swap pixels that belong to the picture, so a uniformly filled canvas stays exactly one colour after such strokes.

The spreader swaps pixels inside a square around the pen. Near the border, with PenSize 9 and the pen at coordinates like 1 or W() - 2, roughly half that square lies off the canvas. The swap probably draws from or writes to positions outside the bitmap. So whatever reading outside the canvas returns (a sentinel, a default colour, or garbage) can be swapped into the picture. On a uniformly filled canvas, any pixel that differs after the stroke had to come from outside.

I want both ends of each swap to stay inside the canvas. Clamping coordinates would pile edge pixels together. Skipping pairs where either end is off-canvas keeps the operation a pure permutation of picture pixels. The test fills the canvas with PaletteColours[25], strokes along the left and right edges and three of the corners, and expects zero pixels of any other colour. That pins down "nothing from outside comes in" without depending on which pixels get swapped.